When the settings are changed mid-game, the new rules take effect only if something remembers to make an explicit options-changed call, and tests have to do the same by hand. A changed rule should hold from the very next move without any call. The number of cards dealt should still wait for the next deal.

Today OptionsChanged copies the current options into state_.game.rules while a game is running, keeping dealtCards. Any path that changes options without that call leaves the game on stale rules. The tests cover this up by calling RulesFromOptions after setting options. My plan is to stop storing a snapshot as the truth. Instead, every move path (PlayLocal, DecideLocal, the strong-opponent views) will first bring the game's rules up to the options through a single accessor that keeps the deal's dealtCards. OptionsChanged then only handles the voice letters. This is more robust than adding more call sites.

Because moves now rewrite the rules, this refusal test can no longer expect the whole position to be unchanged after a refused card. It should compare against the old position with its rules replaced by RulesOf(options). I'm not sure that form keeps the dealt count in step with RulesNow, so that needs checking. I'll drop every RulesFromOptions call from the fixture and tests. A new draw test should switch shufflecards between dealing and drawing. It should then check that the pile turn follows the new setting, both stockOrderKnown and rules.shuffle.